With a large price export loaded (the list may hold millions of prices), the calculator window copies the whole list whenever it works out the typical one-bar move for the stop loss and take profit notice. The notice should come from reading the loaded prices where they are, with no full copy, so that big files stay usable.

Today ShowLevelNotice, when ComboBox1 selects the second item, walks Memo5.Items(), parses each line with TryFieldPrice and keeps the usable ones in a freshly reserved vector of doubles. It then hands that vector as a span to TypicalBarMove, which lives in this file and builds a second vector of absolute changes to take their median with nth_element. For a list of millions of lines, that is a full copy of the text, probably, and then of the closes, only to print one line. I want TypicalBarMove to take a source that hands over each close in turn instead of a span, so the caller can feed it straight from Memo5.ForEach. Because it no longer fits this file's span-based helpers, I move it to its own calculator header and drop its declaration from this file's header, while LevelsWithinMoveNotice stays.

The behaviour must not change. Fewer than two closes gives nullopt. An odd number of moves gives the middle one, and an even number gives the mean of the two middle ones. Lines that fail to parse, or whose price is not usable, are skipped exactly as before. A test should pin these cases against known medians and check that the notice text is unchanged.